Several test fixtures each carry their own copy of the same setup: two temporary folders, pointing XDG_CONFIG_HOME at one of them for the test, and restoring the old value afterwards. The copies can drift apart, and each new fixture has to repeat them. The training and learn-files tests should share one common fixture for this, with unchanged behaviour.

Right now the Training fixture derives straight from ::testing::Test. Its SetUp asserts that both QTemporaryDir members, config and files, are valid. It then saves the current XDG_CONFIG_HOME into oldConfig and points the variable at config.path(). TearDown puts oldConfig back. LearnFiles in the other test file has the same code word for word. I am moving this into a shared base, TOwnSettingsTest, in own_settings.h. Both fixtures then derive from it and drop their own SetUp, TearDown and members. I prefer a base class to a helper function because the helpers that stay behind, WriteWav, Settings() and Write, read config and files directly. Those members must stay reachable from the subclass, so the base has to declare them protected.

The base must keep the same order: assert that the folders are valid before touching the environment, and restore the saved value in TearDown. I also need to check that no subclass overrides SetUp or TearDown without calling the base versions. The existing tests are the test of this. They must still pass, and Settings() must still resolve under the temporary config folder.